There is no way to see the driver's neural network working while the car runs or while it trains. Add a View menu entry, reachable with F8, that shows the network beside the 3-D view. It should stay hidden until asked for and remember whether it was left open.

The View menu today holds only the Camera submenu, the Toolbar toggle and the Status Bar toggle, and the menu-order test pins exactly those three entries. I am adding a network display as a dock on the right of the main frame. Its toggle goes in the View menu after a separator, labelled "&Network\tF8". Unlike the camera keys, it is bound as a real shortcut, because the simulation does not read F8. The toggle is checkable and its state is stored under "view/network", defaulting to off. Closing the dock with its own title-bar button has to clear the check mark too, but hiding the whole frame must not.

The menu test needs its expected View list extended with "-" and "&Network\tF8", in that order. The session test should pin several things: the dock starts hidden, and the view is not fed while it is closed. F8 opens the dock and saves the setting. The displayed inputs and weights match the car and the lobe, and the weights change during training.